Containers that keep a movable global block, such as the record and span arrays, take the platform memory lock again on every insert, delete and word access, even when the block has room to grow in place. They should be able to hold a long-lived lease on their block so that inserts and deletes go through it. Growing within the room the block already keeps should then need no new lock. A refused grow or shrink must still leave the block and its bytes as they were.

Today GrowBlock resizes the bare HGLOBAL and ShrinkBlock pins it, moves the dropped bytes aside or rotates them to the end, then calls GlobalReAlloc. ShrinkBlock pins the block again to put the bytes back if the resize is refused. Every call pays for lock and unlock, and RecordArray and SpanArray also lock per access. I want helpers that work through a winplat::GlobalLease the container keeps. One grows: when the owner is empty it allocates a fresh block and takes a lease on it, and it only moves block and lease into the owner once both succeed. Otherwise it resizes through the lease and memmoves the tail unless the grow is an append. The other shrinks through the lease. I keep the plain variants because containers without a lease still use them.

To avoid duplicating the aside-or-rotate logic I pull it into a small ShrinkMove helper that both shrink paths share. Edge cases I must check are at equal to oldSize, n equal to or above oldSize, the grow limit, and a lease without data. Tests should cover a refused grow or shrink leaving the bytes intact, plus an empty owner gaining both the block and the lease. Callers must also reset the lease before the block.